The view's context menu always shows English labels, even when the interface runs in German: "Open Url in browser: …", "Open report in Excel", "Open report in html browser". These entries should follow the chosen interface language like the rest of the UI. The URL entry should also say plainly that it opens the partner's page.

Right now CTessarayView::CreateContextMenu builds its three possible entries from QStringLiteral, and a comment says on purpose that these texts stay English in both languages. So a German user gets a German UI with an English context menu. The fix is to wrap each label in tr() so it goes through the existing translation machinery. For the URL entry I switch from concatenating a prefix to a "%1" placeholder with arg(). A translator can then put the URL wherever the target grammar needs it. I also want to name what is opened ("partner page"), and I normalize "html" to "HTML". The old comment goes away because it is no longer true.

New source strings need German entries in the translation catalogue, and that still needs a check. The view test's expectations should change to the German strings: "Report in Excel öffnen", "Report im HTML-Browser öffnen" and "Partnerseite im Browser öffnen: " followed by the URL. That pins down both that translation happens and that the URL lands after the colon. Triggering the action must still open exactly that URL.